The VST3 adapter's audio thread still allocates. Each time it decides a reset is needed (a changed rate, block size or channel count, or processing restarted), it resizes the client and its buffers inside process. Hosts that restart processing or send odd blocks therefore get allocations on the real-time thread. Hosts' parameter flushes (process calls with no samples) are also not clearly limited to applying their changes. I want process never to allocate or block. A restart should only clear the processing state. A flush, whatever buses and buffers it carries, should apply its parameter changes and leave the audio untouched.

Today process checks whether the rate, block size or channel counts differ from the last block, or whether resetRequested was set by setProcessing. If so, it calls resetBuffers with the block length, which resizes inputCopies_, silentInput_ and the single spareOutput_, and it resets the client with the new sizes. That is the allocation the header comment admits to. The existing realtime test hides it by running one reset block before the RealtimeProbe starts counting, and the processor test even asserts that a mono block wipes the history.

The sizes are known before audio ever runs. setupProcessing gives the rate and maxSamplesPerBlock, and setBusArrangements gives the channel counts. So I size everything there, on the main thread, in a prepareProcessing that both of them call. It reads sampleRate_ and maxSamplesPerBlock_, returns early while the block is below 1, and does nothing when rate, block and both counts match the last ones. Otherwise it calls client_->resetFromHost and sizes the buffers to the maximum block. It then clears resetRequested_, because the client is already fresh. I could instead keep the reset in process and pre-reserve to some maximum, but that still leaves a resize path on the audio thread and ties correctness to guessed limits. Moving the sizing out removes the path entirely.

A restart then only needs to clear state. The client gets a resetState that allocates nothing. For the chain to clear without allocating, Delayline::resize must not reallocate when the capacity is unchanged. It should keep the ring and clear it, and clear() should become its own function that also resets the index. A block whose channel count differs from the arrangement no longer triggers a reset. The history carries on, and a mono input still feeds both outputs. Outputs the block does not cover each need their own scratch, so spareOutput_ becomes spareOutputs_, one per possible output channel, sized with the other pointer arrays in the constructor and at prepare time.

Flushes need care. A call with zero samples can come with null bus arrays, buses whose buffer pointers are null, real buffers, or fewer input channels than outputs. In every case it should run only the parameter part. I will pull that into applyParameterChanges, which takes the last point of each queue and routes the program parameter to applyProgramChange, and return before touching any audio. The header's thread notes change to match. They should say that process never allocates, that sizing happens on the main thread and never concurrently with process, and that entry points run under FPControl.

For tests, the processor test's mono block will now expect the carried history (1.0 from the previous constant) followed by the new 2.0 input. The realtime test drops its warm-up block. Each round toggles setProcessing off and on so a reset block falls inside the probe, and every block is followed by a bare flush. A new flush test runs two instances from the same preset. One gets each flush variety at k % 4 == 1, including, at k == 17, a bare flush carrying a pan change. The other receives that pan change in its k == 17 block. Their outputs must match sample for sample, and each flush must allocate nothing. After the pan flush, the controller's value for parameter 6 should read 0.8 rounded through float.

A client-level test should also cover the reset itself. It renders noise into one client, calls resetState and then resetFromHost at unchanged sizes under the probe, and expects no allocations and output equal to a fresh client's.